The JSON round-trip test carries its own private way of deciding whether a parsed-back value matches what the writer wrote. The fuzz target that checks the same promise has a separate copy of that comparison in its own support code. Two copies of one rule can drift apart, and then the unit test and the fuzzer would quietly judge the codec by different standards. I want one shared definition of "same JSON value" that both the round-trip test and the fuzz harness use. Test behaviour should stay the same.

Today the round-trip test file defines a recursive `sameValue`. An invalid written value must read back invalid. Doubles must come back as doubles and match by value, with NaN matching NaN and the sign bit checked, so zero and negative zero differ. A negative LongLong compares as signed, and a non-negative one compares as unsigned, because the parser hands non-negative integers back unsigned. Bools and strings must keep their type. Lists compare element by element. Maps compare by keys and then recurse into each value. Any other type fails. The fuzz support header declares `Palettra::Fuzz::sameJsonValue` with the same documented rule, so the fuzz harness has its own version. That duplication is the whole problem.

I'll move the comparison into a header shared by tests and fuzzers, under `Palettra::Test::sameJsonValue`. Then I'll delete the local `sameValue` here and the declaration in the fuzz support header. Keeping it inside the fuzz support code would push fuzz-only things like `broken` into the unit tests, so a separate header is cleaner. The fuzz target's call moves to the new namespace. I also need to make sure the fuzz support's definition is removed along with its declaration, and that both build targets can find the new header. The same tidy-up fits the SQLite lock-holding child process, which is written out in two test files with different lock ranges (one from the pending byte, one from the shared range after it), and can become one shared holder the same way.

The comment above the old function describes the comparison rules. It should stay accurate for the shared version, and the test still compiles against the std math helpers the shared code uses. The shared version has to keep every one of those rules: unsigned handling, signbit, NaN, key order for maps. If it does, `EverythingTheWriterWritesParsesBack` keeps passing and still fails on a real mismatch.